The out-of-range messages (level, shift, alarm, address, password) are typed out separately in several window handlers, in the relay generator and in the command-line tool. They can drift apart. Keep one set of texts so the window and the command line always say the same thing.

Today send_password, net_Click and set_alarm_level_Click each pass their own QStringLiteral to c.dialogs.message. These are the password text with 0....2 000 000 000, the address text with 0....255, and the alarm text "Значения могут быть от 1 до 99". The level and shift handlers in another file also inline their texts. The generator file holds kPasswordRange, kShiftRange and kLevelRange plus a range_message(RelayOp) switch. The CLI parser keeps its own copies of all five texts and a near-identical relay_range_message. Every copy is identical now, so the risk is future edits touching only one place.

I'll put all five texts in one range_message namespace in the header that already holds kShiftLimit, kLongMax, kAlarmMin and kAlarmMax. That header then needs QString. Every call site uses those texts, and the generator drops its duplicate switch in favour of relay_range_message. Placing the texts beside the limits, not in a UI file, lets the CLI use them without pulling in widgets. The strings must stay byte-for-byte the same. A test should compare the dialog text and the CLI bad_value text for each kind of out-of-range input.